The application has no way to plan a pairing from the genetics of two animals. Morphs have no recorded inheritance, and nothing shows what a pairing should produce. Breeders want a Pairing Planner they can open from the main menu. It should also open from an animal's breeding record and from a clutch on that clutch's parents. They also want a season pairing-plan report, and a way to record an animal's genotype from its general page so its morph follows from it. This matters because breeders plan clutches around expected outcomes, and today they must work these out by hand.

Today the main window's constructor wires up data commands, clutch commands, live scanning and the user setup, but nothing about genetics. The activity page and the clutch page will each gain a "Plan Pairing" button that emits planPairingRequested. The menus will gain pairing-planner and pairing-plan actions, and the general page gets a genotype button. None of these does anything until the main window connects them. So I add a connectGenetics step, called beside connectClutchCommands, that keeps all the genetics wiring in one place.

The planner should be a single secondary window, so I route every entry point through a small showPairingPlanner helper. It returns the window so callers can call showPair on it. The clutch page already knows sire id, sire morph, dam id and the young count from its record, so its signal passes straight through. The activity page only knows the current animal, its mate and the mate's morph. It does not know which of the two is the sire. So I ask genetics::PairingPlanner to resolve the pair through pairOf, and pass 0 young, since there is no clutch to count. The season report goes through the existing m_reports runner with a request built from the session's general report jobs, so it behaves like the other reports.

For the genotype button I call m_binder->commitPending first, so unsaved edits on the general page are not lost or overwritten. Then I open the dialog with showOnce. Because showOnce can return an existing window, I connect morphChosen to setMorph and morphStored to a new rereadRecord with Qt::UniqueConnection. That way repeated clicks do not stack duplicate handlers. rereadRecord moves to the current record through AnimalRecord::refresh, so a morph the dialog stored directly shows up on screen. One thing still needs a check: findChild on "genotypeBtn" returns null if the general page names the button differently, and then the connection fails with only a runtime warning.

Tests should pin down a few behaviours. The menu action should open exactly one planner window. The clutch signal should reach showPair with the clutch's young count. The activity signal should be resolved through pairOf. A stored morph should refresh the current record. Clicking the genotype button twice should not make a chosen morph apply twice.